When a tile is drawn, the hand row is sorted again with the new tile in it, so the largest concealed tile ends up apart at index 0. The drawn tile should instead stay apart at index 0. A turn time-out, which throws the tile at index 0, should then throw the tile just drawn, not some larger tile already in the hand.

In the second-hand test, the time-out step still asserts the old behaviour. After the draw it checks that no tile in OwnRow() has a face larger than the sprite at index 0. The face is computed as tile / 36 * 10 + tile % 9. In the next step it expects kFirstOwnDraw still to be in the hand after the time-out throw. Once the drawn tile sits apart, both checks are wrong. I replace the face comparison with a direct check that the index-0 sprite holds kFirstOwnDraw. Apart from that, the throw step only drops the claim that kFirstOwnDraw stays held, because the tile thrown is now that same tile. The checks that the discard equals apartTile and is no longer held stay as they are.

The view code probably still needs a look so that the draw sets the tile apart rather than re-sorting the row. The companion draw test pins this down: drawing 76 gives the row 76, 40, 49, 58, 80, and a time-out discards 76. The swap-three test covers the opposite case. Before the first click the row is still sorted with the largest tile apart, so only a draw during play should keep its tile apart.